The Add Objects dialog opens at a fixed size and cannot be resized. Long object names get cut off in its two lists, so two procedures that differ only after a long shared start, such as usp_CustomerOrderDetails and usp_CustomerOrderHistory, look the same and are hard to tell apart. The dialog should still open at its classic size, but it should be resizable, and it should grow wider on its own when the names need the room, without becoming wider than the screen.

Right now the constructor calls setFixedSize(kWidth, kHeight), so the user can never enlarge the dialog. The lists are also fitted to a width that has nothing to do with their content. The new TObjectList work gives each list a NamesWidth() (the wider of the widest row and the header), makes the name column fill the rest of the viewport, and elides in the middle. That only helps if the dialog itself is allowed to get wider. So I am replacing the fixed size with a minimum of kWidth by kHeight, an initial resize to that same size, and a size grip. The wizard dialog gets the same treatment.

After LoadObjects fills the left list, I call fitToNames(). It works out the width each list needs: NamesWidth(), the owner column, the frame on both sides, a scroll bar's extent and a small slack. It takes the larger of the two lists, doubles it, and adds a fixed allowance for the margins, the column of move buttons and the spacing around it. If that total is no more than the current width, it does nothing, so it never shrinks the dialog or undoes a size the user chose. Otherwise it caps the width at nine tenths of the screen's available width, when a screen is known, and widens only. The height stays as it is.

The test should check several things. The minimum size equals the classic size, and the maximum is larger than it. After loading the long names and showing the dialog, it is wider than kWidth, and every name fits in column 0. The two columns together fit inside the viewport. Making the dialog wider grows the name column so that the two columns fill the viewport exactly.